The oxu command-line tool gives no way to choose how many threads decode archive members. The `test`, `cat` and `extract` subcommands always decode however the library decides, and the `UNOXU_THREADS` setting that unoxu honours has no effect here. Users need control: pinning decoding to one thread keeps a busy machine responsive, and raising it speeds up big archives. Please add a thread-count option to those three subcommands, with 0 meaning every CPU. When the option is absent, `UNOXU_THREADS` should decide. The main help and each subcommand's help should document this.

Today the option parser knows per-subcommand flags through `Accepts`: verbose and json for list, directory and no_times for extract. Only -C takes a value, handled by the `take_folder` lambda, which accepts the folder either joined ("-Cout", "--directory=out") or as the next argument. The Options struct carries no thread count, and the opening of the archive in the commands code has no thread argument. So a user cannot pick the number of decoding threads from the command line, and the environment variable unoxu reads is ignored.

I'll add a `threads` flag to `Accepts`, true for every command except list, because listing reads only the directory and decodes nothing. For the value I'll write a `take_threads` lambda shaped like `take_folder`: the value comes joined after the option letter or the '=', or else from the next argument. A missing value gives "needs a number of threads", and an unparsable one gives "wants a number of threads, not '...'". The long form, --threads, goes beside --directory. The short -T goes into the cluster loop and, like -C, ends the cluster with `break`, since whatever follows the letter is the value.

Parsing has a few edge cases. I'll accept only decimal digits. An empty string, a sign, or anything else is rejected before `strtoull` runs, so "-T -1" is an error rather than a huge number. A very large number is clamped to `frontend::max_threads` and not refused, which means a generous request simply gets the maximum. I use `std::min` on unsigned long long before casting, so values above UINT_MAX do not wrap. If the digit string overflows `strtoull` it returns ULLONG_MAX, which the clamp handles too. Zero stays zero and means every CPU.

Precedence between the flag and the environment needs a separate bit, because 0 is itself a valid value ("every CPU") and cannot double as "not given". So Options gets `threads` and `threads_given`. After parsing, the main entry point will fill `threads` from `frontend::decoding_threads()` when the flag was absent. That keeps the environment handling in one shared place and out of the parser. `take_threads` sets `threads_given` even on error, which is harmless because parsing then fails anyway.

Beyond the parser, `open_archive` and `open_with_directory` need a `threads` parameter so the count reaches the reader, and the test, cat and extract commands must pass `options.threads` through. Callers of those functions still need a check. The help texts change as well. The main help gains -T N in the test, cat and extract lines and a note about UNOXU_THREADS, and the test, cat and extract helps each gain a "-T, --threads N" line. The option columns widen so the descriptions stay aligned. The header comment should now say that both -C and -T take joined or separate values.

Tests should pin down several things. "-T4", "-T 4", "--threads=4" and "--threads 4" must all parse. A clustered form such as "-qT2" must set quiet and take 2. A trailing "-T" with no value must report the missing number, and "-T x", "-T -1" and "-T ''" must be rejected with the "wants a number of threads" error text. A huge value must be clamped rather than refused. list must treat -T as an unknown option. With no -T, UNOXU_THREADS must take effect, and an explicit -T 0 must override the variable.